The window end-to-end suite has no coverage of the Settings page. Exporting settings to a file, cancelling that export, and importing the file back are untested in the real window. Nothing checks that a processing preference survives a restart of the application, and there are no pictures of the Settings categories for review. Tests are wanted for all of this. The export should land where the save dialog was answered, a cancel should write nothing and say so on the page, and an import should store exactly what the file holds. A changed setting should still show after a second launch.

The fixture's `run` helper builds `page.js` from the settings, `driver.js` and a scenario script. It writes the scripted dialog answers to `answers.txt` and launches the window, and the test reads `test.log` afterwards. Every existing test launches once. A restart test launches twice under the same root, so the second run could read the first run's log and pass on stale text. The fix is to remove `test.log` in `run` before each launch, which gives every run its own log. I don't want a per-run log name because the harness is driven by an environment variable, and one fixed path is simpler.

For the export and import test I answer three dialogs. The first export gets the file path. The second export gets null, which means cancel. The page's file input, used for import, gets the same path again. A file input only opens on a real user gesture, so the harness needs a "click X Y" verb that sends a real pointer click. It also needs a handler on `run-file-chooser` that takes the next scripted answer, the same way the save dialog does, and the request it records carries `fileInput` and `multiple`. That work belongs in the harness source and its header comment. In this file I only check the recorded requests. The first two must be `{"save": true, "suggestedName": "quarvel-settings.json"}` and the third must have `fileInput` true.

The assertions should be strict where strictness matters. The output folder must hold exactly one entry, `quarvel-settings.json`, which proves the cancelled export left nothing behind, not even a partial file. The file text must equal `ordered_json::parse(text).dump(2)`, which pins two-space indentation and the page's key order. The file must also carry `schema` "quarvel-settings", `version` 1, `language` "pl", units "cm" and exactly 45 preference keys. The count guards against keys being silently dropped or added. After import, the stored `preferences` in the data folder's store must equal the file's preferences. I convert the ordered JSON to plain `nlohmann::json` before comparing so key order doesn't matter there. The log must contain the Polish statuses for exported and cancelled, and the scenario's `"status":"cancelled"` line.

For the restart test I seed a watched folder into the store first. That way the automation category has something to show while watching stays off, and no background processing interferes. The first run, `settings_change`, sets priority to high and cpuLimit to 50. Between runs I read the store directly to confirm what was persisted: `priority` "high" and `cpuLimit` 50. The second run, `settings_look`, must log "kept priority Wysoki, cpuLimit 50". That proves the page reads the value back and shows its localized label, not just that the store holds it.

The screenshot half checks that a PNG exists for each of the eight categories: general, processing, files, automation, presets, updates, diagnostics and privacy. I remove any old artifacts first so a leftover file can't satisfy the check. Each expectation is tagged with the category name so a failure names the missing one.

An edge case is the store being locked or unavailable between runs. `store_at` returns something optional-like, so I assert on it before use. The scenario scripts `settings_files`, `settings_change` and `settings_look` have to be written alongside this, and their log phrasing must match these strings exactly.